Reading a codeplug from the pager asks about the image already in memory ("overwrite?" or "save changes?") from inside the running pager operation. To save, it has to switch the busy flag off and back on around Save and Save As, and it pauses between steps. At the end of a read the operation also releases the link and busy state and opens the User Data window itself. The questions should be settled before the pager operation starts, with the same answers and the same rule that a failed or cancelled save stops the read. The operation should only do the read.

Today `readCodeplug` begins with `askBeforeRead`. That function asks `kOverwriteQuestion` when the image has no file and `kSaveChangesQuestion` when a file-backed image is modified. To run `runSave`/`runSaveAs` it sets `state.busy` to false and then back to true, because Save refuses to run during an operation. It also sleeps between steps. On success `readCodeplug` calls `releaseOperationLinkHold`, clears `busy` and calls `openUserData` itself. The document side has its own copies of the save-changes switch: one in `onFileOpen`, which goes through `saveBeforeReplacing`, and another in `saveOnExit` for the file-backed case. Each copy restates that a failed save must stop whatever comes next.

I'll move the pre-read questions into `CodeplugDocument` as `settleBeforeRead`, which the caller runs before starting the operation. Because it runs outside the operation, it can call `onFileSave`/`onFileSaveAs` directly and the busy flag never needs toggling. Its order is as follows. If busy, it returns false. If nothing is loaded, it returns true. If the image has no path, it asks the overwrite question: Yes goes on, No runs Save As and goes on only if that succeeds, Cancel stops. Otherwise it goes on when the image is unmodified, and asks about saving changes when it is modified. That last step is the same Yes/No/Cancel logic as in open and exit, so I'll factor it into `askToSaveChanges` and use it from `onFileOpen`, `settleBeforeRead` and the file-backed branch of `saveOnExit`. The no-path branch of `saveOnExit` asks a different sequence, so it keeps its own switch.

In the operation code, `askBeforeRead` and its sleeps go away. `readCodeplug` stops releasing the link hold, clearing busy and opening User Data. The caller opens the User Data window once the operation has ended. The operation tests drop the scripted answers, the save counters and the User Data hook. They also stop setting `busy` before calling `runPagerOperation`, which probably now claims it itself; that still needs checking.

A table-driven document test should cover every case. For a pager-sourced image: Yes, No with a saved Save As, No with a cancelled Save As, and Cancel. For a file-backed image: unmodified, and modified with each answer. For each case it should check which single question was asked, whether the read may go on, and whether the file or Save As target actually received the edit. It should also check that a not-loaded document asks nothing, and that busy blocks `settleBeforeRead` like open and save.